The loopback device's "Quiet" answer can report the line quiet while the host's reader still holds bytes it has just read and not yet returned. A transfer that clears the line before opening a channel then trusts a false quiet. Quiet should mean that every byte received so far has been handed out and the reader waits with nothing taken.

Today LOOPBACK sets ReadWaits under ReadLock around the whole Gate.Read call, and "Quiet" checks ReadWaits, NumAvail() == 0 and that Exec is not running. A reader counts as waiting from entry until return, so one that has already pulled bytes and is on its way out still looks idle. The flag has to come from inside the gate, around the poll itself. I give DEVICEGATE a WaitTurn counter that is bumped before and after the poll when there is a stream descriptor; waits without one do not count. ReaderWaitsEmpty reads the counter, demands it be odd, checks NumAvail, and reads the counter again so a wait that ended between the two looks is caught. A plain bool could not show a wait that ended and began again in between. Then ReadLock and ReadWaits can go.

The SSH device's Waiting flag has the same gap, so it gets the same counter and the second look after its FIONREAD check. The test should drive a reader over a socketpair and pin down four things: quiet while it waits empty, not quiet while it holds a byte, quiet again once it comes back, and not quiet while bytes are pending or taken.